Today tessaro-cli can report success even when its answers never reach the reader. If standard output is closed, full, or a broken pipe, the command's exit code is returned anyway. A standard exception escaping a command is also not reported as a clean failure. Both cases should end with a short message on stderr and a failure exit status, so scripts can trust the exit code.

Right now main returns whatever c.run yields straight from the try block. Only UsageError is caught. Output::Flush returns nothing: it calls fwrite and fflush and discards their results, so a failed write is lost. The destructor probably flushes whatever is still buffered, and does so after the exit code is already fixed. Any other exception, such as a std::exception from the library, leaves main uncaught.

I'm making Output::Flush report failure. It returns false once any write has failed, remembers errno for error(), and stops writing after the first failure. Then main keeps the command's code, flushes explicitly after run, and returns kExitFailure with strerror when the flush fails, whatever the command found. A catch for std::exception flushes first, then prints "failed: what()" and returns kExitFailure. I flush in main, not in each command, so no command can forget. Output::Line also flushes at 64 KiB, so an early failure is sticky and shows up at the final flush. Tests should redirect stdout to /dev/full or a closed pipe and expect exit 1 plus the message. They should also cover a command that throws std::exception.